In the gamut viewer, the Open dialog's file-type list shows the pattern twice, for example "Profil Plein (*.cmp) (*.cmp)". The file dialog already adds the patterns after each description, so the form should pass only the plain translated text. The list should read cleanly in every language, and a test should protect both the profile Open dialog and the colour-library Open dialog from this regression.

Right now TVisuGamutForm::ActOpenExecute builds its filters by joining the translated text and the pattern, siLangGamut.Text("IDS_13") + " (*.cmp)", and likewise for IDS_14 with " (*.cmr)". It then passes the bare pattern as the second field. The file dialog adds the patterns to each description on its own, so the suffix appears twice. The fix is to pass only siLangGamut.Text("IDS_13") and Text("IDS_14") as descriptions and keep "*.cmp" and "*.cmr" as the patterns. I could instead stop the dialog layer from appending patterns, but other callers probably rely on that behaviour. Fixing the single caller is the narrower change. The colour-library action, ActOpenCLR, should be checked for the same problem. It probably already passes a bare description.

For the test, I'll subclass platform::TScopedScriptedDialogs and override OpenFileName so it records each Filters vector and then defers to the base. I'll switch resources to French so the descriptions are real translated strings, and restore the saved language at the end. Triggering ActOpen and then ActOpenCLR should produce exactly two recorded calls. The first call should have two entries, "Profil Plein"/"*.cmp" and "Profil Réduit"/"*.cmr". The second call should have one entry whose description is exactly "Bilbliothèques de couleurs", matching the resource text as it stands. Asserting exact descriptions, not substrings, is what makes the test catch a pattern suffix coming back.